Several sources and test files don't match what the project's formatter produces. Examples are the spacing before the trailing comment that closes an anonymous namespace, how `QTest::newRow` data chains wrap, and how calls that take lambdas in the middle of their argument list are laid out. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would probably flag these files. Please bring the affected files in line with the formatter's output, with no change to behaviour, test data or test names.

The test file for `TMainForm` is laid out by hand in places where the formatter disagrees. The anonymous namespace closes with a single space before `// namespace`. The data rows in `buttonsOpenTheirWindows_data` keep the class-name literal and the caption literal on one line, for example the "APR button" and "Alt+P" rows. The three `openedBy` calls put `form` straight after the opening parenthesis and align the second lambda under it. None of this affects what the tests do. It only means the file is not a fixed point of the formatter, so every touch of it drags in noise. The other files in the same pass show the same patterns: the `} // namespace` closers, the `newRow` chains in the amortization and report-preview tests, and the initializer-list `for` loop in `TfrmProgramInfo`. That suggests a project-wide reformat rather than a one-off fix.

I will run the formatter over the file and accept its output rather than hand-edit toward an approximation. Hand-editing would probably drift again the next time someone formats. Wrapping regions in format-off markers would freeze the inconsistency in place. The trailing comment becomes `}  // namespace` with two spaces.

In `newRow` chains the formatter breaks before a string literal that follows another string literal, and aligns the continuation under the first `<<`. That is why "APR button" and the four Alt rows split into two lines each. In the "information picture" row the `Action` lambda now opens on the same line as the tag. Its body goes on its own line, and the trailing literals hang below. It reads a little oddly, but it is the tool's stable output, and fighting it is worse.

When a lambda is not the last argument, as in `openedBy(form, lambda, window, lambda)`, the formatter breaks right after `openedBy(`. It then puts the first three arguments on a continuation line with a four-space indent, and the second lambda goes on the next line. That applies to the calls in `loanAmountIsOfferedByTheNextTool` and `informationLinkOpensTheSamePage`. In the latter the multi-line lambda body re-indents. The `QTest::mouseClick` call with `QPoint(298, 10)` still fits on one line, so I won't split it.

The risky part is making sure only whitespace moves. I need to check that every string literal, especially the `newRow` tags and expected captions such as "This loan vs. my preferences" and "Loan Servicing Software", stays byte-identical. I also need to check that no operator, argument order or lambda capture changes, for example that the `[&]` capture of `offered` stays as it is. The same applies to the other files: the `QRegularExpression` call in the report-preview helper, the `layoutReport` call and the long `QCOMPARE` only change wrapping. The other touched files, and any others the formatter wants to change, should go in the same pass so the tree is consistent.

There is no new behaviour to test. The checks are that the project still builds and that the existing suites still pass with the same data-row names. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under it.